Saving the camera calibration writes the photographs' orientation files into the temporary/working folder without asking where they should go. The user should be asked for the folder, starting from that one, and the orientation files should land only in the folder chosen.

Today the camera window asks one question about saving orientations, and that question names the folder. The .ort files then go straight beside the camera file, and the user gets no chance to choose another place. I want the question to carry only the count, followed by a real folder chooser. To get that, the desktop host needs a selectFolder call next to execute(FileDialog&). Its setup goes into ConfigureFolderDialog so it can be tested without running exec(). That setup is a QFileDialog in AcceptOpen mode with Directory file mode and ShowDirsOnly. It starts at the proposed folder, or at the current folder when none is given.

The test in this file pins down the title, including a Cyrillic caption, plus the accept mode, the file mode, the dirs-only option and the starting directory. Paths are compared canonically because temp paths can resolve through symlinks. The camera test must answer the folder, expect seven records, and check that no .ort files are left in the temp folder.